Reading large LP files spends more time and memory than it should in a few places that matter at scale. Type sections listing one variable per line go through the full line machinery for every word. Objectives and constraints made only of simple terms still pay for the general tokenizer. Per-symbol tables grow one slot at a time. Symbol and constraint names stay as views into the input text. Parsing should get cheaper on these common shapes. The parsed document should own its names instead of depending on the input buffer, and every file must give the same result and the same errors as today.

Today `SectionReader::run` trims each raw line, checks for comments and headers, and only then reaches `type_list`. That function splits the line into `pieces_` and pushes each word into `type_words_`. Generated files often list thousands of integer or binary variables one per line, so most of that work is wasted. For a line with no blank, no backslash, only printable ASCII, and a first byte that cannot start a section word, I can go straight to the type word. I'll pull the per-word push into `add_type_word` so both paths batch through `apply_types` at `kNameBatch` in the same way. I set `streamed_lines_` on that path because that is what the regular steps make of such a line. The check runs on the raw line, not the trimmed one. A line with leading blanks or a trailing carriage return has bytes at or below 0x20, so it falls back to the normal path, which keeps behaviour identical. I do the byte check without branches because it runs on every line of those sections.

For expressions, the collect queue will get a plain scan that either takes a whole expression's parts or declines them without adding anything. `objective()` and the constraint path try it first and keep the present behaviour as the fallback: joining the parts when they hold groups, otherwise adding them one by one, then `end_expression`. Because a declined attempt leaves the opened range in place for `add()` to reuse, the fallback needs no cleanup. The plain scan emits `Term` tokens that carry name indices, so `flush` has to renumber those as it already does for identifiers. I'll also move the operator table and the counting helpers (`kOperators`, `comparator_of`, `count_operators`, `operator_positions`) into their own header. The scan probably needs the same operator knowledge, and two copies would drift.

On memory, `LpSymbolFacts::flags` and `bounds` resize to exactly `symbol + 1`. When symbols arrive in increasing order, every new one costs a resize. Growing to the larger of `symbol + 1` and twice the current size makes that amortised. `LpSymbols` is moving its names into an owned arena with start offsets. Every name is a piece of the text, so reserving `text.size()` bytes up front avoids regrowth in the normal case. `enter` still doubles if that estimate is ever exceeded. The `next_` guess chain becomes lazily sized, so `guess` must treat an index past its end as missing.

Constraint names follow the same idea. Instead of storing the name itself on the entry, I append it to a shared `constraint_names` buffer and record begin, end and a `named` flag. That flag keeps an empty name distinct from no name. Whatever reads `LpConstraintEntry::name` downstream needs a look and has to be moved to the new fields.

I considered making the tokenizer itself faster instead of adding a second scanner. But the general path has to handle groups, products and error positions, and the plain scan only has to recognise the easy case and give up otherwise. Declining is cheap and correctness rests on the fallback.

Tests should pin the plain scan to the tokenizer: for many random part lists, the collected offset, linear and quadratic terms (as bit patterns, so -0.0 and 0.0 differ), kept products and error text must match whenever the scan accepts. Tests should also cover type sections with one word per line, with leading blanks, with CRLF endings and with comment lines, plus unnamed, empty-named and named constraints.